The paths of the program's state files, such as search history, last-opened files, recent files and settings, are written as raw backslash strings scattered across many source files. The startup checkbox options are read by magic index into Check7. Each file location and each option should be defined once, under a readable name, so the files cannot drift apart or be mistyped.

Today ReadSearchHistory builds its path from the literal "\System\sr.sdf", and OpenLastFiles uses "\System\last.sdf". OpenLastFiles also decides whether to reopen the previous session by testing whether Check7[1].value() equals 1. The same file names come back in the exit routine that writes these files, and the settings, macro and online code carry their own copies. A typo in one place would make a file be written in one location and read from another, with no error.

I am switching these sites to named locations passed to folder.path, for example Place::SearchFile and Place::LastFile. The Check7[1] test becomes a settings accessor, startupLoadLastFiles. I prefer this to a shared string constant per file because the writer's WriteSystemFile can then take the location itself instead of a bare name joined onto "\System". The accessor has to keep the "equals 1" meaning exactly, and the commandLineFile_ early return stays as it is. A test should check that each location resolves to the same path as the old literal, so existing files on disk are still found.